Progress callbacks such as OnRead, OnBegin and OnEnd give handlers only the sender. To learn which entry is being reported, and its method, sizes and CRC, a handler has to downcast the sender to the concrete archiver and read per-entry fields off it. That ties every handler to one format's class. Handlers should receive the entry's details directly, the same way for every archive format.

Today the writers fill per-entry fields on the component itself before firing OnRead. ReportGzipMember, for example, sets Writer.FileName, PackedSize, MethodText, CRC and Ratio, then fires with just an offset and a count. So the zip writer test casts TZipCommon& to TZip& to read FileName and MethodText. The tar, lha, BlakHole and gzip tests do the same with their own classes. The cab test gets around this by capturing the writer by reference.

I want the entry data to travel as an argument: a const TReportedEntry& placed right after the sender in OnRead, OnBegin and OnEnd. It carries Name, MethodText, MethodNumber, sizes, CRC, attributes and ratio. ReportGzipMember would fill a TReportedEntry it is passed and hand it to Fire. I prefer this to adding typed getters on TZipCommon, because an argument makes each report self-contained. OnBegin and OnEnd keep their existing filename parameter, so handlers that only want the name stay simple.

In this file both OnRead handlers move to the new signature and read Entry.Name without a cast, and the one in ReadSwitchReportsEveryEntry also reads Entry.MethodText. The tests should still check that each entry is reported once with the right name and offset, and that MethodText reads "DeflateN" in ReadSwitchReportsEveryEntry. Every other format's tests need the same signature update.